After any change in the tournament data, the live server throws away its cached pages (and, for changes beyond the mats, everything it holds), so the next request for each page rebuilds it from the database while the phone waits. In a hall, a change makes many phones ask at once and they all stall on those rebuilds. Requests should keep getting the last good answer until a fresh one is ready. Pages should be rebuilt in the background, a little at a time, so no request waits long. Sheet caching must stay correct while this happens.

Today `Verwerfen` drops work in two ways. When the part outside the classes and mats changes (`fAbdruck->Rest != neu.Rest`), it bumps `fRestStand`, resets `fTurnier`, and empties both `fKlassen` and `fAntworten`. Otherwise it works out which classes changed, removes them from `fKlassen`, and erases every answer that belongs to no class or to a changed class. The next `Antwort` for such a page goes through `Eintrag`, misses the cache, and builds the page inside the request, often reloading the class from the database first. So the cost of a change falls on whoever asks first, and after a change everyone asks first.

My plan is to keep stale entries and mark them instead. `tEintrag` gets a `veraltet` flag and a `tZiel` that records the route, its numbers and the language, so the entry can be rebuilt later without the request. `Verwerfen` collects `geaendert` in both branches; in the broad case that means every class currently cached. For each such class it bumps `fKlassenStand` and queues a reload in `fNachladen`, but only if the class is cached, since there is no point loading classes nobody has asked for. Every affected answer (no class, broad change, or changed class) is marked stale and queued in `fNachbauen` once; the flag stops it being queued twice. A single-shot `QTimer` with interval 0 runs `Nacharbeiten`, which does one step per event loop pass. It reloads classes first, so pages are then built from fresh data, and resets `fKlassenListe` after each reload. If a rebuilt page now returns a non-200, such as a class that disappeared, it is removed rather than kept. Building moves out of the lambda into `Bauen(tZiel)` so that requests and the background steps share it. I could rebuild everything at once inside `Verwerfen`, but that would just move the stall in front of all requests. One step per pass means a request waits for at most one rebuild.

Serving stale content affects sheet caching. The `v` query check compares against the live `fKlassenStand`/`fRestStand`. A stale sheet could then be sent as immutable under the new version, and browsers would keep it for a day. So each entry stores the `blattVersion` it was built with, and the immutable header goes out only when the request names that exact version. `BlattVersion` also becomes the one place where the class page formats that string.

Recovery needs care. Before, a reset `fAbdruck` made `Verwerfen` take the broad branch and clear everything. Now that branch keeps things, so `Takt` must clear `fKlassen` and `fAntworten` itself when the data comes back. `Nacharbeiten` empties both queues while `fGestoert` is set, and calls `Stoerung` on a `tDbFehler`.

I also want `Vary: Accept-Language` to follow the entry's type (`e.typ == kHtml`), because error pages are HTML even for JSON or SVG routes. That matches the old `html || status != 200` rule without relying on a local flag. `x`/`y` become references into `z` so the route parsing barely changes.

Tests cannot spin the event loop easily, so I need a public `NacharbeitAbschliessen` that runs all pending steps and stops the timer. The existing test should check that right after `Pruefen` the old ETag still gets a 304. After `NacharbeitAbschliessen` it should get a 200 with a new ETag. It would also be worth checking that the immutable header goes only to the version the cached sheet carries.